The walk test for result entry stops once JUAN DELA CRUZ's blood gas is saved. It checks that the result, its entries, the request and the log book row are stored, and it ends on the patient list. It never checks that the official Arterial Blood Gas result prints. I want the walk to also save and print, and then check the printed report: its file, its header parameters and each label with its value. The log should then show both the save and the save/print entries. Without this, a broken official result print would go unnoticed.

Right now each walk's Outcome carries a window title, the SQL checks with their expected row text, and an optional report string. When the report string is not empty, reportText() takes reports::CurrentReport() and writes out the report file, the parameters, " rows: ", and then every row with every column joined by "|". Values that look like a date and time are cut down to the date. For result-entry the report string is empty, so nothing printed is ever compared. The expected window is "List of Patients ", and the user log holds only the "Save Result" remark.

I'm changing the walk so it goes through Save / Print, which brings up the Arterial Blood Gas Official Result. The expected title becomes that, and the expected log remarks become two rows: the existing save remark followed by "Save / Print Result for Patient: DELA CRUZ,JUAN ( 5001); ". The expected report is ABGResult.RPT. Its parameters are the request number 5001, the hospital name and address, "RESPIRATORY CARE SECTION" and "Arterial Blood Gas Result". Then come its label/value rows, starting FIO2/Lpm 21%, TOTAL/R.R 18, Body Temp 37 and running through pH 7.40, pCO2 40, pO2 95, with many labels left empty. The walk script probably needs matching changes in another file so that the FIO2, rate, temperature and gas values get entered and the print button gets pressed. I'll need to check that.

The catch is the row shape. The report's recordset probably carries more than label and value, such as ordering or grouping fields, ids, or columns that only the layout uses. Comparing every column would tie the expected string to internals the viewer doesn't really show, and it would make the string long and brittle. So I'm adding a reportColumns list to Outcome, empty by default. When it is empty, reportText keeps every column, so the existing walks that check reports behave exactly as before. When it names columns, reportText keeps only the fields whose r.fieldName(c) is in the list. To do that, the loop runs over column indexes instead of values. The date trimming still applies to each kept value. Columns come out in recordset order, not list order, which is fine here because Label comes before Value. I'll keep that in mind in case a later walk lists columns in a different order.

Another option would be a per-walk transform of the row text, but filtering by field name is simpler and reads well at the call site: {"Label", "Value"}. I'm also adding a trace. When PULMO_WALK_TRACE is set, the full list of field names, r.columns(), is logged. That way whoever writes the next expectation can see what the recordset holds without guessing. It doesn't change any output otherwise.

Edge cases: if a listed name doesn't match any field, that column is left out of every row, and the comparison fails visibly rather than silently. Empty values, like Site or Hgb, still produce "Label|", which the expected string relies on. The trailing "Allen's Test|" with nothing after it also has to match exactly.

The test should pin down that the result rows are stored as before. It should also pin down that both log remarks appear in LogID order, that the official result window is the one reached, and that the report's file, parameters and the full label/value sequence match. The other walks must keep passing unchanged with the default empty column list.